On Windows, SharedLibrary::Open passes the given path to the loader unchanged. The tools and tests write plug-in paths with forward slashes, but the Windows loader documents backslashes as the separator. Loading should accept forward-slash paths so that the shared tests and tools behave the same on Windows as on Linux.

Right now Open calls Close and then passes path.c_str() directly to LoadLibraryA. If that fails, it builds the error from LastErrorText(path). The tests load VORN_MEMORY_PROBE_PATH and VORN_TEST_PLUGIN_PATH through this class, and those paths, like the ones the tools produce, use forward slashes. The documentation for LoadLibrary specifies backslashes, so I don't want to depend on forward slashes happening to work. I'll copy the string, change every '/' to '\\', and load from the copy. I'll keep the original path in the error message so the user sees what they actually passed in. I'm not going to move this conversion into the callers, because then each of them would have to remember to do it.

The memory-probe test used to call dlopen with RTLD_NOW | RTLD_LOCAL. It now goes through SharedLibrary, so I'll add a comment saying that Windows already loads libraries this way: imports are bound when the library loads, and exports are looked up in that module only. No extra flags are needed. Tests should cover loading a forward-slash path and loading a path that contains spaces, which the validate test exercises.